The equinox and solstice benchmarks no longer measure what they claim. Now that the engine keeps computed instants, their iteration pattern keeps hitting its cache: each of the hundred years is always paired with the same event, so the pairs recur every hundred iterations and the "whole path" figure mostly reflects cache hits. I want honest numbers for three cases. The cold path, where neither the engine nor the Swiss Ephemeris library has the answer. The order in which a screen shows a year, all four events in turn. And the warm repeat of one event on every redraw. Cold cases should span the library's data-file years, 1800 to 2399.

Today newYears builds local midnight of 1 January for 2000 through 2099, and equinoxOrSolsticeInstant takes day i % 100 and event i % 4. Because 100 is a multiple of 4, a given day index always gets the same event, since i % 4 equals d % 4 whenever i % 100 equals d. So the benchmark cycles through only a hundred distinct (year, event) pairs. The comment's assumption is that only the library remembers anything, its last computed position, so changing year or event each time defeats it. That held while the engine itself kept nothing. Now it caches events, and I take the ephemerisGeneration counter and the new zone-change test to mean the cache key covers the ephemeris path and the zone. A hundred-entry cycle would then sit in that cache, and the number would mean nothing. seasonLength has the same flaw, with i % 4 against a hundred days.

Making the cold case truly cold needs two things. Our cache must never see a pair again soon. I widen the span to 1800 through 2399, which are the years the header says the library has data files for, and I choose the event as i / days.size(). That walks all 600 years for the March equinox, then all 600 for the June solstice, and so on. A given instant then returns only after 2399 others, far more than any sensible cache holds. The library's own reuse is also defeated, because consecutive iterations lie a year apart and need other blocks of its files. Just widening the range would not be enough: 600 is also a multiple of 4, so i % 4 would again pin each year to one event. That is why the event has to come from the quotient and not the remainder. The same fix goes into seasonLength.

Cold alone overstates what a user pays when a year is opened. Then the four events of one year are asked for in turn, each new to our cache but with some of the library's file blocks still read. I add a year-by-year variant that takes day i / 4 and event i. I also add a warm case that builds an Earth for the same day and asks for the March equinox again, as a redraw does. That leaves the Earth's year lookup (the time zone) and the cache lookup. I pick index 224, which is 2024 given the start at 1800. The comment must say so, because the index silently depends on the range.

I pull the four-way switch into a small helper, eventOf, so the two cold instant benchmarks share it and only their indexing differs. The old body's assign-then-break switch becomes direct returns, and I rename the old benchmark to reflect that it is the cold one.

closedFormInstant shares newYears, so it now runs over the wider span too. That is fine, since the closed form is never cached and only serves as the baseline. I reword its comment to say so. The newYears comment loses the remark about the library's last position, because the reasoning now lives beside each benchmark.

This is a benchmark, not a test, so there is nothing to assert. The correctness side of the cache belongs in the Earth tests. A change of zone must be seen by the next Earth of the same day, and the restore guards must keep the override from leaking between tests. What I should check by hand is that the cold figures land near the closed form plus the library's cost, clearly above the warm figure. If cold comes out close to warm, the indexing still repeats somewhere.